Registering a document currently saves the whole year's document index file again, even when only one or two index rows changed. For large archives this is slow, and it rewrites the entire file when only a few rows changed. The binary table format should support changing just the touched rows of an existing uncompressed index file in place. It should also record where each row lies in the file it writes.

Today the custom binary stream format always writes a complete file. BeforeSave converts the definition texts, opens the writer and writes the signature and version. SaveDef writes the field definitions as a list, and SaveData wraps the rows from RowsToSave in a list begin and end, filtering unmodified and deleted rows according to the save flags. Nothing remembers where a row's bytes landed, and there is no way to emit only some rows. The archive service wants both: ScriviElenco should capture row offsets while writing the index, and ScriviDocumentoRegistrato should splice just the deleted, edited or added rows back in.

So I'm adding two opt-in settings on the format, declared up front with forward declarations of TnuvRecord and TnuvRowPlaces. The first is a pointer to a places collector. It is cleared at the start of SaveData, gets one entry per row at the writer's position before that row's list begins, and receives the end of the row list. It stays null when OnCompress is set, because offsets into compressed bytes mean nothing. The second is a pointer to a vector of rows. When it is set, BeforeSave skips the signature, version and definition conversion, SaveDef does nothing, and SaveData writes only those rows without the outer list tags. Both settings are plain pointers that the caller resets to null afterwards, including on the exception path, as ScriviElenco does. This is simpler than a separate writer class, and it reuses the same row filtering. Tests should check that the offsets match the row starts and the end of the list in a normal save, that compressed saves produce no places, and that a rows-only save produces exactly the bytes of those rows as they appear inside a full file.